Several source lines run past the project's line-length limit. Examples are the field splitter in the script-header reader and the SITE_URL / SITE_EXPL branches. Re-wrap these lines to the agreed column width so the code reads the same as the rest of the codebase and a formatter check passes. Behaviour must not change.

In this file, splitFields has an emplace_back that takes a long substr expression with a ternary on npos. In readHeaderLine, the 'S' case matches SITE_URL and SITE_EXPL case-insensitively, each with a one-line if that returns a HeaderLine. All three lines run past the column limit the rest of the project keeps to. The same formatting issues turn up elsewhere: the overlong HeaderKey enum, trailing comments that are out of alignment, and long conditions in other files. So this is a formatting sweep, probably driven by the project's formatter settings, not hand-picked edits.

I only move line breaks. The emplace_back argument goes onto its own continuation line. Each if keeps its condition on one line and puts the return on the next line without braces, matching how other single-statement ifs here are written. No tokens change, so the returned keys and values and the npos handling stay identical. Existing parsing tests should pass unchanged. The check that matters is that the formatter reports nothing further across the project.